The GUI test "choosing in a combo box shows the item and raises OnChange" always clicks where the list would be if it opened above the box. When the list opens below, which happens wherever the screen has room, the click misses the item and the test fails. The test should find the item either way.

Right now the test computes the item's screen point at a y of minus two and a half item heights in the combo's own coordinates. That assumes the popup list always sits above the box. The list really opens below the box when the screen has room for it, and above only otherwise. So in the usual case the mouse moves to empty space, the choice never happens, and `changes` does not advance.

I'll take `ns::itemHeight` once and first aim below the box, at `box.size.height + item * 2.5`. If the resulting screen y plus two item heights would go past 768, the harness's screen height, the list can't fit below, so I fall back to the old point above. Hard-coding 768 ties the test to the harness, and a comment should say so. Asking the popup for its real frame would be more exact, but the placement rule is simple enough to mirror. The test should still check that the chosen item shows and that OnChange fires once.